The sin-and-Pi run test is flaky across builds. It checks the GiNaC-simplified law against only two spellings, both with `a` first. Some builds print the same expression with the `a` term last, and the test then fails even though the law is correct. It should accept any of these term orders.

Right now the test reads the "  Simplified (GiNaC): " value and accepts only "a+sin(a)*Pi" or "a+Pi*sin(a)". The comment already admits that GiNaC orders the factors as it likes. The ordering of the two terms in the sum is not fixed either. It probably depends on hashing or pointer order in the GiNaC build, so another build can print "sin(a)*Pi+a". The found law is the same. Only the printing differs.

I could parse the expression or compare it symbolically, but that is heavy for one assertion. The set of possible spellings is small, two term orders by two factor orders, so I list all four in a vector and check membership with std::find. That keeps the law's value in the failure message. This probably needs <algorithm> and <vector> included in the file, which I still need to check. I'll also reword the comment to say that terms vary too, not only factors, and that the order is not the same in every build.